Several source files no longer match what the project's code formatter produces. Some long lines are wrapped by hand in ways the formatter would redo, some are broken at different points, and a few include lists are out of alphabetical order. This produces noise whenever someone runs the formatter before committing, and it would make a formatting check fail. The files should be brought back in line with the formatter's output, with no change at all in what the program does.

In this file, four statements are laid out differently from what the formatter wants. In `planRun`, the thumbnail `PlannedOutput` assignment sits on one long line. The display-copy assignment breaks after the `=` instead of inside the braces. In `readCaptions`, the ternary that picks `sourcePath` or `convertedPath` is split at the colon. The concatenation in `describePlan` wraps before " thumbnail " rather than filling each line. The same kind of drift shows up elsewhere: two includes of `picture_metadata.h` are out of order, comment columns in `RunPlan` are misaligned, and some page-writer and finding calls are wrapped by hand. This probably happened because edits were made without running the formatter.

I'd rather run the formatter over the tree than fix these by hand. That way the result is exactly what the formatter would produce, and the next run changes nothing. Everything here is whitespace, line breaks and include order, so no logic moves. The one spot that needs care is where the formatter splits the string literal in the thumbnail finding. Adjacent literals concatenate, and the trailing space in "earlier " keeps the message text identical. Moving `picture_metadata.h` further down the include list is harmless as long as no header relies on being included before another. That still needs a look.

No new test is needed. The existing tests should pass unchanged, especially any that compare the exact text from `describePlan` or the generated pages, since that output must not change by a single character. A formatter dry run over these files should then report no differences.